Building the tree view for a large library uses far too much memory. Every row keeps its own copies of its name and, for songs, its full path, even though the catalogue already holds the same text. On top of that, each row reserves room for per-node bookkeeping that only a few rows ever use. With a million songs this adds up badly. Rows built from the catalogue should show the catalogue's text without copying it, and rows should be much smaller. Sorting, lookup, selection, focus marks and writing selected paths must behave exactly as they do now.

Today each `DisplayNode` holds a `std::string` name and a `std::string` path. Each node also carries two `unique_ptr`s: `m_pIndex` for the child index of long child lists, and `m_pMarked` for the list of focus-marked nodes. Only the root uses the marked list, and only parents with many children build an index. Most nodes pay for both anyway, and every node built from a catalogue entry copies the entry's bytes into its name string, and a File node's path into its path string too. Catalogue entries now keep their names as views into an arena, so these copies are pure duplication.

The fix is to let nodes point at bytes they do not own. For the name and the path I store a `const char*` plus a 32-bit length rather than a `string_view`, which saves space per text. `GetName` and `GetPath` assemble a view on demand. A length that does not fit in 32 bits throws `std::length_error` rather than wrapping silently. The index and the marked list move into one side structure, allocated lazily through `GetExtras`, so a typical node carries one null pointer instead of two. `BuiltIndex` and `DropIndex` give `PropagateRows`, `LinkFront`, `Relink`, `DeleteChildren` and `SetExpanded` a way to touch the index without creating the side structure. `Index()` allocates it only when the child count reaches `ChildIndex::kMinChildren`.

Not every node can share. Nodes made one by one through the public constructor, and nodes whose names are merged, must own their bytes. So a node either shares or owns. When it owns, a single allocation holds the name followed by the path, and one flag tells `FreeTexts` whether to `delete[]`. The destructor calls `FreeTexts`.

The subtle case is aliasing. `SetSharedPath` on a node that owns its texts must keep the name, and that name lives inside the buffer about to be freed. `OwnTexts` therefore sizes and fills the new buffer before freeing the old one. A path with no bytes may have a null data pointer, and copying zero bytes from it is harmless. Allocating zero bytes when both texts are empty is also fine.

Other code has to change with this. `AddEntryWith` gets a mode parameter. It always creates the node sharing, sets the shared path for File levels, and then copies both texts if copying was asked for. Callers that bound `const std::string&` to `GetName()`/`GetPath()` need review, since they now get a view. `WriteSelectedPaths` already works through `find_first_of` and `data`/`size`, but I still need to check whether `FileUrl` accepts a view. The child lookup table can drop its stored hashes and recompute them from the node when it grows. The biggest open question is lifetime: shared nodes are only valid while the catalogue entries live. The tree holding the entries probably ensures this, but it needs a look.

A test should check several things. A node built from a temporary string keeps its name after that string is gone. An owning node that gets a new path keeps its name intact. Focus marks still go through `MarkedNodes` and are cleared by `ResetRootFlags`. The index is built past the threshold and dropped on relink or collapse. A lookup by name and path matches for shared and copied nodes alike. A static check on the node's size would keep the packing from regressing.